Static analysis flags several spots in the single-instance door code and nearby files. There are int multiplications widened into 64-bit values, a const local that is returned by value, and a QPointer parameter copied for nothing. The checks should run clean on this code without any change in behaviour, so that new warnings stand out.

In the door code, `MaxRequestBytes` is built from an int product, `8 * 1024 * 1024`, and then stored in a qint64. The value fits in int, so nothing overflows today. The checker still flags the implicit widening, and making the first factor `qint64 { 8 }` does the arithmetic at the final width, which is clearer than a cast on the result. In `doorFolder`, `runtime` is a const QString that can be returned directly. The const stops the return from moving and forces a copy, so I drop it. `answer` takes a `QPointer<QLocalSocket>` by value but only reads it, so a const reference is enough. The declaration in the header has to change to match.

The same widening fix applies to the pixel offset in `cmykToRgb`, the allocation limit divisor, and the seconds-to-milliseconds sums in `Presenter::refresh`. For `SlideStrip::dragMoveEvent`, the call that skips QListView is deliberate, so I keep it, explain why, and suppress the warning. None of this should alter results. A test only needs to confirm that the door still answers requests and that the request-size limit is unchanged.